Opening a file that is not a project today is treated as if it were one. This covers a picture renamed to .plv, an empty file, or a project whose module configuration is broken. The loader falls back to the default settings, and a batch run on those defaults empties the temporary work folder. Such files should be refused with an error message that names the file in quotes and says what is wrong. When one is opened, the open project and the reopen list should stay as they are, and neither file should be written. If such a file is the configured default project, the user should see a message naming it and then get a fresh project built from the defaults.

The project tests already cover one damaged case. In that case a module configuration with an odd number of hex digits fails to load, the open project is kept, and the program log mentions the problem. They do not cover files that are not projects at all, such as image bytes or an empty file. They also do not cover other garbled module configurations. The comment I am writing for the new test states why this matters: loading those with defaults would run a batch that empties the temporary work folder. The loader, probably where it parses the INI and the module configuration, needs to recognise these cases. It should throw an EqvException whose message quotes the path and names the fault, for example that the file "is not a project file".

I want one shared list of garbled files, with a name, the bytes and the expected message fragment for each. The controller tests and the command-line runner tests can then loop over the same cases. Inventing separate samples per test would let the two drift apart. The runner gets its own check that it exits with code 3, reports the path on standard error, and leaves the work folder alone. The message text is user-facing, so the app texts have to join the list of native texts that the translation test checks. I also need to add a real-message case for the not-a-project error in both languages.

In the controller test I first save a good sample project and remember its bytes. Then, for each garbled case, I write the garbled file and call LoadProject. I catch the exception and check that the message contains the quoted path and the expected fragment. I also check several things that must not change. CurrentFilePath must still be the good file. The combinations rows must stay as they were. The first reopen entry must still be the good file. Both the garbled file and the good file must be byte-for-byte unchanged, which matters because a failed load must not save over anything.

The default-project path is a separate edge case. If FProjectUserDefaultPath points at a picture, NewProject must return false. It must show exactly one prompt, and that prompt must contain the quoted path followed by "is not a project file". The user then ends up with an empty set of combinations rather than half-parsed settings. I still need to check how NewProject currently reports a missing default file, and reuse that path for this message.